When a fresh installation starts for the first time and writes its first-install settings, nothing in the program's record log says so. The only trace is a diagnostic line. Users and support should be able to see in the log that this start wrote the initial settings.

Right now main calls writeFirstInstallSettings inside an if-initialiser. The Result<bool> is scoped to that if/else chain, and it only feeds qCCritical or qCInfo. Program::start takes no argument, so the engine never learns that this was a first start, and no record reaches the log table. I'll hoist the result out of the if so it can be passed on. Program::start will take a bool, and I'll use valueOr(false) so a failed write does not claim a first start. MonitorEngine gets a method that appends "First start: settings written with the first-install values" to the Log table. I call it right after finishSplash, where the record databases are probably already open.

The installed-program test for a fresh user should then check that the "record" table holds that message once "Program start" appears. While I'm touching that test, I'll switch its WriteIni call to the typed key helper, key::Delaytime(EventSection::LowBattery), to match the other tests.